The simulated converter's noise doesn't match the published RMS noise figures for this part. The Sinc4 and Sinc3 tables have the wrong values throughout. At 4800 per second and gain 128 the model gives 255 nV where the datasheet says 295 nV. At low rates and low gains the values are several times too small. The tables also list rates that the published conditions don't cover. I want the simulation's shorted-input noise to reproduce the published figures for the stated measurement conditions (external 5 V reference, bipolar, input shorted, chopping off). Measurements on the simulated unit should then look like the real hardware.

The model holds two ten-row tables, kSinc4Noise and kSinc3Noise. Each row maps a data rate in hertz to RMS noise in nanovolts at gains 1, 8, 16, 32, 64 and 128. Interpolate does log-log interpolation between rows and clamps at both ends. The row values disagree with the published figures. At 4800 per second the Sinc4 column reads 4500 down to 255 nV, but the published values are 14300 down to 295. The low-gain, low-rate numbers are far too optimistic: at 10 per second and gain 1 the table has 85 nV against a published 330. The comment never said which reference voltage or input condition the numbers belong to, and that is probably how the wrong set got in.

I'll replace both tables with the published eight-point sets: 4.7, 10, 50, 60, 300, 960, 2400 and 4800 per second. I'll drop the 7.5 and 150 rows rather than invent values for them, and let log-log interpolation fill those rates. Interpolate takes the table by its exact std::array type, so the row count can't stay a literal 10. I'll put the count in one constant, kNoiseRows, and use it for both tables and for the Interpolate signature. I'll also state the measurement conditions in the comment so the source of the numbers is unambiguous. The Sinc3 figures blow up at the top rates, 56600 and 442000 nV at gain 1. Those values are real, so I'll copy them as published and not smooth them.

Edge cases: 5 per second now falls between 4.7 (250 nV) and 10 (330 nV), and 20 per second sits on the log-log line from 10 to 50. Both columns still need to rise strictly with rate and fall strictly with gain at every point. With the new numbers that also has to hold for Sinc3, so the monotonicity checks should cover both filters. Chopping still divides the noise by √2. The 1/√2 factor is applied outside the table, so I shouldn't need to touch the chopping code.

Some other code depends on these numbers. The converter model test asserts the old published points (255, 4500, 85, 110 nV) and the old bounds of 60–75 nV at five hertz, so those checks must change. The acquisition test expects about 255 nV, around 110 codes, at 4800 per second and gain 128. That becomes 295 nV, about 127 codes.

Testing the published values directly against the table would just restate the table. A stronger check runs a whole measurement on the simulated bench with a shorted input and datasheet noise. I'd use a rectangle window and leave DC out, then compare the RMS from the spectrum against the published figure within a tolerance. The cases should cover Sinc4 at gains 1 and 128 at 10 and 4800 per second, chopping at 4800 per second and gain 128, and Sinc3 at 10, 2400 and 4800 per second. The unit test should keep what happens between and beside the published points: interpolation at 5 and 20 per second, monotonic behaviour in rate and gain for both filters, and the chopping ratio.